The resamplers use one name both for filling the whole destination and for filling only a rectangle of it. At a call site it is hard to tell which one leaves the rest of the picture alone, such as letterbox bars. A test also cannot easily pick the rectangle version as a function pointer. Each should have its own name.

Today ResampleNearest and ResampleBilinear each have two overloads. One takes only source and dest and covers all of dest. The other also takes a TRect and writes only that clipped area. The two-argument ResampleNearest forwards to its sibling with Whole(dest). The rectangle ResampleBilinear calls Bilinear with the area and true. Because the names are overloaded, call sites like the frame bar's panel drawing and the save dialog's preview read the same as a full resample. Taking the address of the rectangle form needs a cast. I want a parameterised test that pairs each area resampler with its whole-buffer counterpart, so that matters. Keeping the overloads and casting in the test would work, but it leaves the call sites unclear. So I give the rectangle forms an "Into" suffix.

The whole-buffer ResampleNearest has to call the renamed function. The header declarations and every caller need updating too: the frame bar's ShowFrame, OpenVideo and PlayStatus, and the save dialog's AspectChange. A search for other callers is probably worthwhile. The test should check three things. Pixels inside the rectangle must equal a resample into a buffer of the rectangle's size. Pixels outside must keep their fill. Both should hold for pillarbox, letterbox, and top-down row order.